When ports are dropped at startup, nobody can see why. A user outside the dialout group just gets "COM port is not found." with no hint of the reason. Also, tests run as root and cannot reproduce a refused permission. Each left-out port should be reported with its reason before any message box, and tests should be able to supply the probe's answers.

Right now PortList::filter() calls platform::probePort on every discovered name. Usable names stay in names_. The rest go into rejected_ with platform::portUsabilityReason. Because the probe is hard-wired, a test running as root never sees PermissionDenied, so the dialout advice can't be exercised. I'll have filter take the probe as a parameter, a std::function from device path to PortProbeResult, defaulting to platform::probePort. Existing callers keep working. The loop stays the same except that it calls the passed probe. I'm renaming the local result variable so it doesn't shadow the parameter.

StartupCore then passes options_.portProbe when it is set, and reports each rejected port through options_.portLeftOut before the no-port box is shown. It must only filter when discover succeeded. Tests should check the probe order, that a refused port is kept in the list of rejected ports with the dialout text, and that the reasons come before the message box.